Retire the old process-wide compressed writer, `write_atomic_compressed/2`. It keeps one global encoder for the whole process, bound to whatever stream is current output when it is started. Only one such output can exist at a time, and its lifetime is separate from the stream it writes into. Compressed writing through per-stream opening (`$open_compressed/4`) now covers this need. The global route should be dropped so there is only one way to write compressed output.

Today `write_atomic_compressed` takes an integer opcode. Opcode 0 flushes the current output slot, resets the file-scope `global_encoder`, points it at that slot's `FILE*`, starts it and sets `global_encoder_active`. Opcode 1 feeds an integer, atom or float through `encode_atomic`; any other type prints "unexpected type in write_atomic_compressed" and fails. Opcode 2 finishes the encoder and clears the flag. Any other integer simply succeeds, and a non-integer opcode fails. All of this state is process-wide, outside any `machine` or `stream_slot`. So a second compressed output is impossible. The encoder also keeps the `FILE*` after the slot it came from may have been closed, for example when `told` runs before opcode 2; whether close handling accounts for that still needs a look. `b_open_compressed_4` attaches compression to a slot, which is where this state belongs.

I will delete `global_encoder`, `global_encoder_active`, `encode_atomic` and `write_atomic_compressed` outright rather than reimplement them over slots, because the per-stream path already does the job. That still leaves its builtin registration, any header declaration, and any library or Prolog code that calls `write_atomic_compressed`; I need to find and remove or port those. The `ProcessWideEncoder` test goes with it. `LayerOnAnOpenStream` and the other per-stream tests stay and should pin down that compressed output still round-trips through `unpack`.